The SNMP agent does not publish the standard ENTITY-MIB and ENTITY-SENSOR-MIB objects. Generic managers therefore cannot discover the sensor's physical components or read its sensor values. The agent should serve entPhysicalTable, entPhySensorTable and entLastChangeTime, backed by the live sensor model.

Today SnmpEngine::start registers only the private MIB and the target table on top of the library's modules. Nothing answers under the ENTITY-MIB or ENTITY-SENSOR-MIB subtrees. The entity tables need state that outlives registration: the rows, and the time they last changed for entLastChangeTime. So I give SnmpEngine an owned EntityMib, held in a unique_ptr next to the Notifier and built from the SensorModel in start(). The header only forward-declares the class, which keeps Net-SNMP details out of it. Net-SNMP is not thread-safe, so every update has to happen on the agent thread.

The natural point for that is the top of serveOnce. The previous bus dispatch may have changed the model, and this is the thread that then serves requests. I add a refresh() call there, guarded so it is skipped before start(), and update the serveOnce comment to say it now dates entity-row changes. Sensor freshness comes from the model's reading clock and lastReadingTime, with the cycle pause used as the update period. A test should pin that entLastChangeTime moves only when rows actually change, and that before the first reading nothing is dated.